The drive selections (TestDrive, SeqDrive, ParamDrive, IoDrive, ReadDrive, CurDrive), Connected and DriveTable are loose globals, apart from the connection and position table that already belong to Session(). They should be held by the session, so that every piece of connection state is in one place. This window-sizes test still uses the globals and must follow the move.

Today the window-sizes test's init() sets TestDrive, SeqDrive, ParamDrive, IoDrive and ReadDrive as bare globals, chained with Session().PosTable.readDrive, all to 1. The "parameter read" factory builds ParaRead with the global ReadDrive. The drive selections are moving onto the session object, next to DriveLink() and PosTable, so that state lives in one place and is probably easier to reset between tests. Once the globals are gone these lines no longer compile. So each reference becomes the matching Session() member, and the single chained assignment stays. I don't keep a set of forwarding globals, because then two copies of the same state would exist.

The same rewrite reaches the screenshot code, CVelmoraView, and the connect test, where Connected and DriveTable also move and CountPresentDrives now takes Session().DriveTable. Any other reader of these names still needs a look. The tests should pin down that the dialogs open with drive 1 read from the session, with the same sizes as before.